After a long quiet stretch, such as a year with no handshakes, the next turn handed out can leave address and network costs overflowed instead of fresh. Costs after a quiet while should start afresh at ordinary values, so ordering stays meaningful.

In HandshakeTurns::next, the rebase for elapsed time happens only at the very end, after the turn is chosen and keyLine has weighed both of the network's lines. The check is `nowMillis - epoch_ > 20 * halfLifeMillis`. I expect each weight grows with the time since epoch_, probably by a factor per half-life. If so, after a year the weights computed in that call are measured from a stale epoch_ and can grow past what a double holds before the rebase ever runs. The rebase then carries infinities forward instead of finite values.

My fix is to do the elapsed-time rebase first, right after the empty check, so every weight in the call is measured from a fresh epoch_. The size check against rebaseAt_ stays at the end, because it depends on how many addresses and networks the turn adds. An empty queue still returns early with no rebase, which seems fine. The test should jump a year ahead, end "s1", wait and take turn 16, then pin costOf("s1") and networkCostOf("S") to exactly 1.0.